Two converted-DSD control tests are too brittle or too loose. The seek test assumes that the second heard right after a seek comes straight after the first. A short stretch of silence can fall between them while the decoder refills from the new position, and then the test fails. The expand-to-RAM test still prints a leftover debug "RAW" line. It also never checks that nothing of the track repeats after the third second. I want both tests to describe real playback and to catch real regressions.

Right now the seek test takes heard[1] to be second 2 with roughly 100 windows, within 2.0. It then checks that no later run is second 1. On a seek while playing, the device can underrun while the decoder refills from the sought spot. `runs` then records a run with first == -1 between second 0 and second 2, and the test breaks even though playback is fine. The fix is to let one silent run through at index 1 and to cap its length below 50 windows so a long dropout still fails. I keep an index, `i`, that moves past it. Once the gap is skipped there may be nothing left in `heard`, so I add `ASSERT_GT(heard.size(), i)` before I read `heard[i]`. The check that second 2 lasts about 100 windows and the check that second 1 never comes back both run from that index on.

I considered stripping silence the way `withoutJoins` cleans up joins. That would hide a long stall, so a bounded skip of one run is stricter. I allow only one gap, right after second 0. A second gap before second 2 should still fail.

In the expand-to-RAM test, the `printf` of the raw runs is debug output and has to go. The current checks only cover the first three runs. A bug that loops the track or plays it twice would pass. I add a check that every run from index 3 on has first < 0, meaning silence only. I also reword the comment on the near-100 bound. The slack comes from the windows that straddle each join, not from the filters starting up.